Laying out and painting a page with many text frames is slower than it should be. Every frame builds a fresh font for its cell, even when many frames share the same face, style and cell height. Each new font then looks up its glyph engine again. Frames with identical font settings should reuse the work already done, so that layout and repaint on large pages get faster.

Today CellFont calls StyledFont(f) every time. If the frame is not a barcode, or its barcode font is installed, it reports any substitute. It then sets the pixel size from cellHeight and CellRatio, and returns a brand-new QFont. Frames with the same name, style and cell get separate font objects, so the glyph engine is resolved again for each one. I want to keep a small thread_local cache keyed by font name, cell height, and a bitmask of bold, italic, underline and the "report" flag. I include report in the key because it changes whether ReportSubstitute runs, and barcodes drawn without their font must not share an entry with ones drawn with it.

The cache is cleared when FontGeneration() changes, so installed-font changes are picked up. It is also cleared once it reaches 128 entries, which keeps the linear scan cheap and bounds memory. A side effect is that a substitute is reported only once per cached entry rather than once per frame. That probably suits a warning, but it is worth checking. Thread-local storage avoids locking across render threads. A test should check that repeated calls with equal frames give equal fonts, that a different style, cell or barcode state gives a different font, and that a generation bump drops the old entries.